Several benchmark programs each carry their own copy of the routine that reports machine load from /proc/loadavg, and the copies have already drifted: one writes to stderr with different wording, the others to stdout. I want one shared load report for all the benchmarks, so every run records load the same way and a fix only has to be made once.

In the keystroke benchmark, `PrintLoad` sits in the anonymous namespace. It reads the first line of /proc/loadavg with `std::getline` and prints "machine load (/proc/loadavg): ..." to stdout. `main` calls it once before the runs and once after `benchmark::Shutdown`. The redraw and drag-step benchmarks have the same routine word for word. The live-strip benchmark has its own variant that prints "load average:" to stderr. I'll put a single `qxbench::PrintLoad` in a shared bench header. The named namespace keeps it from clashing with any local helper.

In this file I include `bench/BenchLoad.h`, delete the local copy and change both call sites, keeping the call before the runs and the call after them. The other three benchmarks move to the same helper.

If /proc/loadavg cannot be read, the current code prints an empty value rather than failing. The shared version should probably keep that behaviour. Once the local copy is gone, this file may no longer need `<fstream>` or `<string>`. That still needs a look before I drop any includes.

A check should confirm that each benchmark prints exactly one load line at each call site, and that the line's stream and wording are the same in every benchmark.